Saving the tolerance tables from the table editor fails on Windows while the main window's calculation still holds the user database open, because an open file cannot be replaced there. Saving should succeed, and the calculation should still work afterward, opening the database again.

Right now TableEditor::Save goes directly to SaveUserDatabase on files_.user_database. Nothing tells Form1 to let go of the connection its session_ keeps open. On Windows the replacement fails, and the user gets the "无法保存" warning even though nothing is wrong with their edits. The editor doesn't know about the session, so the cleanest way in is the TableEditorFiles struct it already gets. I'll add a callback there that defaults to a no-op, so existing callers and tests keep working. Save calls it first. Form1::EditorFiles fills it with a lambda that calls session_.Close(), which means EditorFiles can no longer be const. The lambda captures this, so Form1 has to outlive the editor, and that probably holds already.

I still need to confirm that the session really reopens on the next calculation after Close. The test should check that the callback runs before the file is written. In the first save the user database doesn't exist yet, so the callback can record whether the file is absent at the moment it is called.